The document cache reports trouble in two unrelated ways. Opening gives back a ready-made message string, while a store gives back a bare system error number that every caller must turn into text itself. The cache therefore cannot describe both kinds of outcome the same way. A cache that cannot be written also reports the same error again on every later store, which floods the output on a read-only or full disk. Opening and storing should report their outcomes in one common form that can be printed. Once a store has failed, the problem should be reported only once.

Right now `document_cache::store` returns an int: 0 on success, or the errno of whatever failed, such as EISDIR, EFBIG or EACCES. `cache_opening` carries `problem` as a `std::string`, with the empty string meaning there is no problem. The tests mirror that split. They compare store results against 0 or an errno constant, throw `std::runtime_error(opening.problem)` directly, and in the read-only mount test build a message with `std::strerror(error)`. Every caller that wants to print something has to know which of the two conventions it holds.

I want one value type, from `platform/failure.hpp`, for both. A default `failure{}` means nothing went wrong and tests false. `system_failure(errno)` wraps a system error, and `describe` turns any failure into the text a user sees. I keep std::error_code out of this, because not every opening problem is an errno. "it belongs to another user" is a judgement the cache makes, and it has to travel in the same value. Keeping the int and converting at each call site would leave the duplication in place. So `store`, `create_temporary`, a new `write_entry` helper, and the stored `write_error` (now `write_failure`) all change type together, and `cache_opening::problem` becomes a failure too.

The second part is behavioural. After a store fails, the cache sets a mutable `store_failed` flag. It stores nothing more, and it returns no failure for later stores, so a cache that cannot be written says so once. `write_entry` does the actual work, and `store` wraps it to apply the flag. That puts the edge cases in the tests. Whenever a test expects a specific failure from a store, that store must be the first to fail on its cache object. In the damaged-entries test each case opens its own cache inside the loop, so the EISDIR expectation holds. The failing-store cases and the read-only mount test still need a check that they use a fresh cache per attempt. In the forked test the flag is copied into each child at fork time. All stores there are expected to succeed, so the children's `!cache.store(...)` checks are unaffected.

For the test updates, `ASSERT_EQ(..., 0)` becomes `ASSERT_FALSE(...)`, which relies on failure converting to bool. Comparisons with errno constants become comparisons with `system_failure(EISDIR)`, `EFBIG` and `EACCES`, which needs equality on failure. `opened` throws with `describe(opening.problem)`. The error field and the `std::function` signature in the failing-store table take failure. In the damaged-entries test I'd rather check that resealing a field with its own value leaves a good entry by writing the resealed bytes into the entries directory and reading them back with `lookup`. That goes through the same path real readers use, instead of calling `decode_entry` directly.

The same mechanical changes reach the trust tests and the open_cache tests, where `EXPECT_EQ(opening.problem, c.problem)` becomes a comparison of `describe(opening.problem)` with the expected string. The header comment on `cache_opening` loses "short enough for" but keeps the "vestrel: cache DIR: REASON" shape. Callers outside the tests that print store errors with strerror or read `problem` as a string probably need the same treatment and still need a look.

The tests should pin down several things. The existing expected strings for opening problems must come out of `describe` unchanged. A successful store must yield an empty failure. Each failing store must yield the matching system failure and leave no temporary or entry behind. The read-only mount message should read naturally through `describe`. The new once-only rule deserves its own test: two failing stores in a row on one cache, where the second returns no failure and writes nothing.